When the dev script runs the tests, nothing checks that the fuzz build still compiles, so a change that breaks the fuzz sources goes unnoticed until someone builds them by hand. The test path should also confirm that the fuzz code compiles, while a plain run that only builds and starts the app should not pay for that check.

The DevScript fixture copies the real dev script into a scratch root, with fake cmake, dpkg-query, apt-get, ctest and ninja on the path and a fake tools/run-app.sh. Each fake appends to the $CALLS log. The nothing-changed test walks through steps and checks that each one makes the expected number of ninja builds, calls apt-get zero times, and calls exactly one of run-app or ctest. Today the script never compiles the fuzz sources, so fuzz breakage slips through. I plan to have the test path of the dev script invoke a fuzz syntax-check script under fuzz/, and only that path, because a run should stay as fast as it is now.

In the fixture I write a logging stub at fuzz/syntax-check.sh, the same way run-app.sh is stubbed, so the real check never runs inside the test. The assertion should tie the check to testing: in every step, the syntax-check count equals the ctest count. That is one when the step tests and zero when it runs the app. The dev script itself still needs the call wired into its test branch.